CompactDatabase reports the path of the archive it made only through ioArchivePath, which also serves as an input. A caller who wants the archive location without supplying an input archive path has no way to get it. Callers need a separate output-only way to learn where the archive went.

Today CompactDatabase takes ioArchivePath as an in/out pointer. At the end, step 8, it overwrites *ioArchivePath with archive->GetPath().GetPath() if archiveMade, or with an empty VString otherwise, and it sets ioDataPath the same way from dataFile. The trouble is that a caller who passes ioArchivePath also affects the input side. A caller who passes null to keep the default behaviour never learns where the archive ended up.

I'll add a trailing VString* outArchivePath to the signature and fill it at step 8 with the same expression used for ioArchivePath. A null pointer is skipped, and it becomes empty when no archive was made. The existing meaning of ioArchivePath stays as it is. The declaration probably needs a default of nullptr so that current callers compile, and it still needs a look. Tests should cover three things: outArchivePath gets the archive path when archiveMade holds, it comes back empty when no archive was made, and a null outArchivePath changes nothing.